Error reports from the registry-key code all carry the line of the shared reporting helper and a fixed "tqRegKey" label, not the place where the failure was detected. Reports should name the actual source file and the line of the failing call, so failures can be traced.

Today the file-local Report passes the literal "tqRegKey" and __LINE__ to ReportErrorCode. Because __LINE__ expands inside Report itself, every error from this file reports the same line no matter which caller hit the problem. The sibling helpers in the zip and system code have the same flaw, and the files that call ReportErrorCode directly are moving from hard-coded names to __FILE__. I want this file to match them.

Rewriting every call site, or adding a macro, would work but touches many lines. A defaulted std::source_location parameter on Report is evaluated at each call site, so existing calls keep their form and still get the caller's file and line. That needs <source_location>, and the build probably has to be C++20, which I should check. line() returns an unsigned type, so I cast it to int for ReportErrorCode. The file name becomes whatever path the compiler records, not the short label, so anything that parses that string needs a look. A test should trigger a failure here and check that the reported line is the caller's and that the file name ends in this source file.